Several source files, including this scenario helper, do not match the project's configured formatter. Trailing comments are misaligned and long expressions are wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `tratto` struct has two trailing comments, on `fine` and on `pendenza`. The one on `fine` sits four columns to the left of the one on `pendenza`, and a formatter would line them up. Inside `profilo`, the assignment to `quote[m]` is a conditional expression that interpolates between `campioni[i]` and `campioni[i + 1]`, or falls back to `campioni[i]` for the last sample. It is split by hand across two lines with the colon aligned under the question mark. The formatter would put the whole conditional on its own continuation line after the `=`, because it fits the column limit there.

The work is purely whitespace: the same tokens in the same order. The related sources and the test file need the same treatment, where the formatter rewraps long calls and expressions. It is probably best to run the formatter itself rather than edit by hand. Nothing new needs testing. The existing tests, for example the gradient-survival test, should pass unchanged, and a formatter check should report clean.